Today the device quietly accepts texture stage states it cannot honour. A non-current result argument, generated texture coordinates, an out-of-range coordinate set or a texture coordinate transform is taken without complaint, and the stage then renders something else. These should be refused and logged, as a device without those capabilities would, so a caller knows the setting was not applied.

The header lists the texture stage states the device knows. It includes TSS_TEXCOORDINDEX but neither the transform flags (24) nor the result argument (28). Its comment says the device refuses only unsupported operations, unsupported arguments and an enabled stage 1. StageStateRefusal returns nullptr by default, so those other states pass through unchecked. I'm adding TSS_TEXTURETRANSFORMFLAGS and TSS_RESULTARG to the enum and widening the comment to the contract: the result goes to the current colour, and coordinates come from any of the vertex's eight sets, untransformed.

The refusal logic needs its cases. RESULTARG is accepted only as TA_CURRENT, and SetDefaults has to set that value so the defaults are not refused. For TEXCOORDINDEX, nonzero high 16 bits mean generation and are refused, and an index above 7 is also refused. Any nonzero transform flags are refused. StageStateName needs the new names. The log buffer in SetTextureStageState grows from 96 to 160 so the longer reasons are not cut off. Tests should check each refusal returns E_NOTIMPL and logs one line, and that the defaults still pass.